Files bigger than the whole-file limit go through the streaming zlib path, but that limit is 64 MiB. A test would need a file of that size to reach the path, so it stays hard to cover. Tests need a way to lower the threshold, in bytes, without a rebuild. Default behaviour must stay the same, and a bad value must fail loudly.

Today made_whole treats a source as whole when it is not a regular file or when its size is at most WHOLE_FILE_LIMIT, a compile-time constant of 64 << 20. Only larger regular files take zlib's streaming route, so a test that wants to reach that route must write a huge file. I want the threshold to be readable from an environment variable, TOVRIN_MKSFX_WHOLE_FILE_LIMIT. I choose an environment variable over a command-line flag so the tool's user-facing surface stays the same. The value is read once, inside a function-local static, so getenv and parsing run a single time. The constant stays as the default and as the ceiling: the variable can lower the limit but never raise it past the memory bound that libdeflate's double copy implies.

The parsing has to be strict. strtoull quietly accepts leading whitespace and a minus sign, so I check that the first character is a digit. I reject any trailing characters, ERANGE, and values above the constant, and I throw a runtime_error that names the variable and the limit. An unset or empty variable falls back to the default. A value of 0 is allowed, which sends every non-empty regular file through the stream. The new function needs a declaration in the header next to the constant. Tests should cover the streaming path using small files, the default when the variable is unset, and rejection of non-numeric, negative and oversized values.